The fuzz check for pasted deals reads a deal's auction and lead and checks that they survive being written out and read back. It never checks the contract that the auction settles on, so a wrong level, strain, doubling or declaring side from that reading would go unnoticed. The check should also confirm that the contract is the last bid, needs at least three calls after that bid, and is played by the side that made it. When there is no contract, there should be a reason. The description at the top of the file should state this promise too.

Right now checkBoard builds withPlay from the reading's auction and lead and runs ReadPlay on DealFromFields(withPlay). It returns early when ReadPlay refuses. Otherwise it exports to Pbn, Lin and HandViewer and compares the results. The calls in play.calls are never passed to the contract reading, FinalContract, so nothing fuzzes that path. I keep the deal built from withPlay in a local so I can pass its dealer along with play.calls. The early return comment says calls without a dealer are refused, so defaulting the dealer to North should only matter when there are no calls. In that case there must be no contract anyway.

I want invariants that hold for any input without re-implementing the auction rules. There must be a contract exactly when the reason is empty. If there is one, I scan back for the last call of kind Bid, and one must exist. The calls from that bid through the end must number at least four, which covers an unfinished auction. The contract's level and strain must equal that bid's, and doubled must be between 0 and 2. For the declarer I check only the side: the seat of the last bid, counted from the dealer modulo 4, must have the same parity as the declarer. The exact declarer is the first player of that side to name the strain. Recomputing that here would just mirror the code under test, while the side check is cheap and catches rotation or off-by-one errors in the seat arithmetic.

Edge cases the fuzzer should hit include an all-pass auction, which has no bid and must give no contract plus a reason. A bid followed by fewer than three calls must also give no contract. The fuzzer should also hit auctions whose dealer is not North, where the seat offset matters. I also reword the file's opening description so it states the new promise about the contract.